The README quotes how many cases the two fault-sweep tests cover: host calls failed in turn for a three-page pass, and allocations failed in turn for a four-page pass. Today those counts are checked but never printed, so the quoted numbers cannot be confirmed from a test run. The tests should report them.

The first sweep fails every host call of a three-page pass, once with each of two result codes. It counts its cases and expects the count to equal twice `baseline.ordinals.size()`, but it never reports the value. The second sweep fails each allocation of a four-page pass. It tallies `requests`, `gaveUp` and `finished`, and only checks that `finished` is positive and `gaveUp` is above 289. Because none of these numbers reach the output, the README's figures can drift from what the tests actually do without anyone noticing.

I'll print one summary line at the end of each test with `std::printf`, which means including `<cstdio>`. Printing after the assertions keeps the check logic unchanged. Using gtest's `RecordProperty` would bury the values in XML rather than the console. The format specifiers have to match the types: `%zu` for the ordinals count, `%d` for the int tallies, and `%ld` for `requests`, which presumably is a long and still needs a look. I'll put a comment at each print noting that the README quotes it, so the wording is kept in sync.